Two floor-encoding tools each carry their own copy of the same decode/re-encode loop. One is the plain floor encode, which clears the picture type. The other is the scaled floor, which letterboxes into a black-barred frame. The two loops differ only in how each decoded picture is prepared before it is encoded, and in which input stream they read. Keeping two copies invites drift in packet handling, draining and cleanup. I want one shared loop in the bench helper header that both tools use, with identical output behaviour.

Both FloorEncode and Floor allocate two packets and a frame and read packets from the input. For the chosen stream, they send each packet to the decoder D and drain frames. Each frame is stamped with a running pts counter, sent to encoder E, and the encoder's packets are rescaled from E->time_base to Ost->time_base and written interleaved. Afterwards both flush the decoder and then the encoder, write the trailer, and free the packets and frame. The only per-tool difference is the per-frame step. FloorEncode resets pict_type on the decoded frame itself. Floor scales into a padded Scaled frame and sends that.

I'll put a shared loop beside WriteBenchSource, taking the input, stream index, both codec contexts, the output and its stream. A std::function callback receives the decoded frame and returns the frame to encode. The loop then assigns pts, so the numbering stays in one place. I prefer a callback over a flag-driven branch because Floor's preparation captures Sws, Scaled and geometry by reference. Written as the stream_index, I'll use AOst->index instead of a hardcoded 0; it is probably 0 in both callers.

Ownership needs care. The helper frees only its own packets and frame. The callers keep avio_closep, the codec contexts and Scaled, and Floor still frees Sws afterwards, because the lambda updates it through the reference capture. A test should confirm that both tools produce the same packet count, pts sequence and trailer as before, including frames emitted only during the drain.